The test-data fixture that fills documents inserts transfers and cheques pointing at financial document types 4 and 12, but those codes are not in the court's standard type table. So the seeded database refers to document types that don't exist, and anything that joins on or validates the type sees missing rows. The fixture should seed the product's own document-type table so every code it uses is defined.

Right now fillDocumentos goes straight to preparing inserts into TRANSFERENCIA, with TIPODOCFINAN set from a parameter. The comment above it says the fixture deliberately uses types 4 and 12 as well as none. Nothing in the function makes sure TIPO_DOC_FINANCEIRO holds those codes, and the court's table lacks 4 and 12. So lookups on the description, or the check on which type is the default, probably come back empty for those rows. I'll seed the product's own list at the start of the function: codes 1 to 5, 12 and 13, each with a description. Code 1 (CHEQUE) is marked REGPADRAO = 'S' and the rest 'N'.

I use UPDATE OR INSERT ... MATCHING (CODIGO) instead of a plain INSERT. That way the function still runs if the schema or an earlier fixture has already put in some of these codes, and running it twice is harmless. The descriptions have accented characters, so they go through QString::fromUtf8. A test should check that every TIPODOCFINAN used in TRANSFERENCIA resolves to a row in TIPO_DOC_FINANCEIRO, and that exactly one row is the default.